Today, when Evaluate runs without an explicit table, it writes into one process-wide table, so a definition made by one text remains visible to later, unrelated evaluations. One bill's description can affect the next bill, and tests leak state into each other. Every caller should own its symbol table, and definitions should stay in the table where they were made.

Right now DefaultSymbols() holds a function-local static table filled with the standard symbols. The Evaluate overload that takes a pointer falls back to that static table when the pointer is null, and the single-argument calls probably resolve to it too. The existing test makes this visible. It defines defaultTableProbe through the shared table and then has to remove it by hand afterwards. The bill amount calculation, the command-line tool and the benchmark all evaluate in that one table. I could keep the default and just clear it between uses, but that still leaves hidden shared state that is not thread-safe. So I'm removing DefaultSymbols and the pointer overload of Evaluate. Each caller then builds its own TSymbolTable and runs DefineStandardSymbols on it.

The callers need different lifetimes. The CLI keeps one table for the whole run so that its definitions carry over to the next expression. A bill gets a fresh table each time. The test should create two tables, define tableProbe in the first and read 41 back from it. It should also assert that the second table's Find returns null and that evaluating tableProbe there throws EExpressionError.